When a search in Form70 is refused or stops without completing (for example, the wrong number of wheels is ticked), the previous completed search's lists, caption and reminder pairs are wiped anyway. Instead, the last completed search's results and caption should stay in place, usable for the reminder.

Right now preparaRicerca starts by calling pulisciListe, which clears list1_, list2_, list3_, list8_, list9_, the game list, list4_, list5_, list6_ and label4_. Only after that is the search run. In mostraEsito, a non-completed outcome clears label4_ again before warning the user. So a search that is rejected up front, such as selecting three wheels when two are required, still destroys everything the user had. Afterwards, PromemoriaGioco has nothing to write. I'll drop pulisciListe entirely, along with its declaration, and rely on the completed-result path to replace the lists. That path probably already overwrites them, which I need to confirm.

The caption is the only thing touched before the outcome is known, since it shows "Ricerca in corso......". So I'll save its text in a new member, didascaliaPrecedente_, before setting that message, and put it back in mostraEsito when the outcome isn't Completata. A test should run a good one-colpo search, then tick a third wheel and run again. It should check that the refusal message appears, the caption is unchanged, List7 still has 10 rows, and the reminder still contains "5  -  50".